The window layout tables refer to controls, containers and the reading order by name, as plain strings the compiler cannot check. A misspelt container currently only shows up as a vague fatal error while the window is being built. A misspelt, duplicated or missing name in the reading order, or two rows sharing one name, is not caught at all and quietly misorders or drops a control. Every such slip should be found before any widget is made and reported clearly. Tests should be able to check for each kind of slip.

Today `buildWindow` checks names only inside its placement loop. It searches `pending` for a row whose container is already in `made`. If none is found, it calls qFatal saying the layout "names a container it does not hold". That message also fires when containers sit inside each other, so it does not say which problem occurred. Nothing checks the reading order or duplicate row names. A slip there probably just sorts a control last in the tab order or leaves it out, and nobody is told.

I want a separate function that takes a `WindowLayout` and returns every fault as a line of text, instead of stopping at the first one. Tests cannot recover from qFatal, so a plain list lets them compare exact fault lists. Reporting all faults at once also saves fixing a table one error per run. `buildWindow` calls it first and dies with the faults joined by "; ".

The checks are these. A name is flagged when its count reaches 2, so it is reported once however many rows share it. A non-empty container must be some other row, which also rules out a frame holding itself. Each reading-order entry must be a row and must not repeat. Any row the reading order never names is reported; because these come from iterating a std::map, they appear in name order. After this up-front check, the placement loop's failure can only mean containers nested inside each other, so I reword its message to say that.

The header needs the declaration and QStringList. A data-driven test should show that each shipped form has no faults. It should also pin the exact faults for a misspelt reading entry, a dropped entry, an entry read twice, a misspelt container, a frame inside itself, and two rows sharing one name.